The menu icon table `kMenuImageFiles` packs several resource paths onto each line, with hand-aligned spacing that is already uneven. This makes it hard to see which path sits at which index, and edits cause noisy, misaligned lines. Lay the table out so each index is easy to read and to review, with no change to its contents.

`kMenuImageFiles` is an 18-entry array of Qt resource paths in which the position of each path is its meaning: index 10 and index 16 are deliberately `nullptr`. In the current layout up to four entries share a line and are padded into columns. The padding has already drifted where `13-depository` is longer than its neighbours. To find entry 14 you have to count across rows. Adding or renaming an icon also forces realignment of unrelated entries, which hides the real edit in review.

I'll put one element per line, keep the trailing comma, and leave every string and both `nullptr` slots at the same position. This avoids any column alignment, so a formatter won't fight it and future edits stay one line each. Adding index comments is another option, but the file names already carry their number prefix, so that would be redundant. The contents, order and declared size of 18 stay the same, so behaviour does not change. No other file should need edits. Any test only needs to confirm that lookups by index still return the same paths.